The comment on `OverSamplingLimit` does not explain where the limit comes from or how it relates to error 15. It reads as a claim about run start-up. A maintainer cannot easily see why the result is capped at 1000 and floored at 1, so it needs clear documentation.

`OverSamplingLimit` returns `RoundHalfEven(1000 * samplingTime)` clamped to the range 1 to 1000. The current comment explains this as what "the start of a run takes". It also says the floor exists because the setter refuses 0 or below. What it never says is that error 15 leaves the over-sampling property at this limit rather than at the raw rounded value. That is the fact a reader needs to see why both bounds exist. I am only rewriting the comment; the computation stays as it is.

The new comment states the formula, min(Round(1000 * t), 1000). It then explains that the raw value goes above 1000 for sampling times over 1 s and rounds to 0 for very short times. The setter would refuse both of those values, which is why the clamp and the floor of 1 are there. Any test should pin down the edge values. For example, t = 2 should give 1000, and a tiny t should give 1. Since the rounding is half-even, a time of 0.0015 should give 2.